The calibration window's test hook is a static, process-wide function, so one test's driver leaks into every other window and test. The other dialogs' test answers are also kept in statics. Each dialog should take its scripted answers from something its owner holds, so tests stay isolated and set up explicitly.

Today TCalibrateWindow has a static TestDriver. When it is set, Calibrate shows the window and runs the driver on it, then closes it if it is still visible. Otherwise it calls exec(). Because the hook is static, it is shared by every instance and has to be reset by hand. TMessageBoxDlg, TSelectImageDirectorDlg and TNewScaleNameDlg have the same problem with their static answer queues. The fix is to make the owner pass in a reference to a shared answers object, forward-declared here as DialogAnswers. The window keeps that reference as answers_ and checks answers_.Calibration where it used to check TestDriver. I am keeping the show, drive, close-if-visible flow the same.

The constructor now takes DialogAnswers& ahead of the parent. Every caller therefore has to supply the owner's object, probably the main window's, and the static definition in the source file goes away. Tests should check two things. With Calibration set, Calibrate runs the driver and does not block. With it empty, Calibrate falls back to exec().